Entries made only of digits, points and minus signs that form no number ("-", ".", "1-2", "4..5") are now quietly read as 0 or left waiting. In the contours window, "." even gives "Data entry okay". Such text should be refused with the entry's own "Must be numeric" message, so a bogus zero never feeds a calculation or a printable result.

Today the contours window treats four "-"/"." entries as merely awaiting input. With "." as the first entry and real numbers in the other three, it reports "Data entry okay", so the point is probably read as 0. The cause seems to be in the shared entry check. A kind without a check of its own gives SilentFalse for any text it cannot read, and the window's number parsing then reads a lone point or minus by its digits. I want CheckEntry to refuse a malformed number by name, with a message in the form "Invalid <field>: Must be numeric.", falling back to "value" when no field name is given. Kinds that have their own check keep their wording, such as "must be positive and numeric." or "Invalid grade: Must be numeric."

I only treat text written solely in number characters as malformed. A station's "+" or a bearing's "N" has to keep going to its own field, so "abc" still waits. For this test, the all-"-"/"." row should show "Invalid value: must be positive and numeric.", and the "." first entry should show "Invalid grade: Must be numeric." The other windows' hostile-input tests probably need the same update.